The audio-server tone tests only check that A4 bent down 75 cents (421.35 Hz) arrives within six cents, which is loose enough to miss real detuning. Offline, the reference tone is measured to within half a cent, so the path through PulseAudio or ALSA should be held to a similar standard. The measurement through the server should use the same stretch of the note and the same frequency estimator as the offline check. The tolerance should then be tightened to about a cent, so that a detuned output path actually fails these tests.

Today `PlayAndMeasure` records 2.5 seconds from the "spk.monitor" source while `StartTone` plays note 69 bent by -0.75. It finds the onset as the first sample louder than 0.005. It then hands one second of audio, starting half a second after the onset, to `test::MeasurePitch`, a general detector with a 60 to 2000 Hz search range. Both tests accept anything within 6 cents of 421.35 Hz. That bound reflects how coarse the measurement is, not how well the tone is tuned. The offline checks reach half a cent, so this test cannot tell a slightly detuned output path from a correct one.

To tighten it, I want to measure the same way the offline checks do. I will use `MeasureToneFrequency` from "tuner/ToneFrequency.h" and give it the expected frequency, 421.35. A general pitch detector over a 60–2000 Hz range has to search, and is less precise near the target. An estimator anchored at the known frequency can resolve fractions of a cent. I will also measure the stretch the sample's keys are tuned on: from 0.2 s, lasting 2 s. Because the bend is down, playback runs slower. Both offsets must therefore be scaled by exp2(0.75/12) to land on the same part of the sample.

That window ends about 2.3 seconds after the onset, which leaves a 2.5-second recording room for only a fifth of a second of onset delay. So I will raise the recording to 3 seconds. I will pull the length and the 44100 rate into `kRecordSeconds` and `kRate` so the size check and the slicing agree. The "nothing was heard in time" guard now has to check that `from + length` fits in the count, rather than onset plus 1.5 seconds.

For the tolerance, I will use 1 cent rather than the offline half cent. The onset threshold is a proxy. The recording may start after the note has already begun, which gives an onset of 0. In that case the measured stretch can begin up to a tenth of a second late. The oboe sample's pitch wavers, so its mean shifts by a few tenths of a cent with the window. I will write that reasoning next to `kTolerance` and apply it to both the PulseAudio-first test and the ALSA-only test. The unknown-driver test probably needs no change, but I should check whether it goes through `PlayAndMeasure` too. After this, the `test::MeasurePitch` using-declaration is unused and should go.

What the tests should pin down: through either driver, the A4 bent down 75 cents lands within a cent of 421.35 Hz. The recording length is the full 3 seconds of samples. Silence, or a very late onset, still fails with the "nothing was heard in time" message instead of measuring garbage. The printed line keeps reporting Hz, cents and onset, so a near miss can be diagnosed.